The code that runs a job once a web view finishes loading keeps its own private copy of the machinery for queuing a closure on the GTK main loop at low priority, including its own error handling. I want that scheduling to live in one shared place beside the existing main-thread helpers, so every deferred job follows one path with one error-handling policy.

Today load_changed_cb ignores every load event except WEBKIT_LOAD_FINISHED. It moves the job out of Waiting into a heap-allocated std::function, disconnects the handler (which frees `waiting`), and queues it with g_idle_add_full at G_PRIORITY_LOW through a file-local run_job and free_job. That run_job catches std::exception and panics with its own message. App::run_on_main_thread already queues closures the same way, but at G_PRIORITY_DEFAULT, through App's own run_job and free_job. So there are two copies of one mechanism, differing only in priority. I'll add App::run_on_main_thread_last, the same as run_on_main_thread but at G_PRIORITY_LOW, and make the callback hand the job to it. That lets me drop the local helpers and the panic, exception and string includes.

The job must still be moved into a local before the disconnect, since the disconnect frees `waiting`. One thing still needs a look: whether App's run_job handles exceptions as strictly as the local one. The "a job after the load failed" context in the panic message goes away. A test should check that the job runs exactly once, only after the load has finished, and after default-priority idle work already queued on the main loop.